Applying configuration files to many nodes at once is slow. Nodes already take turns while others restart, but every request is still its own exchange and its own wait for silence, so twenty nodes cost about twenty times the waiting of one. The whole run should take roughly as long as one node alone, and answers should still count only when they come from the right node, at the right address, in that exchange.

Right now ConfigLink offers only exchange(host, command): one request, one collection of answers. applyPlans interleaves its node runners, but each act() makes its own exchange, so the waits for silence add up across nodes. I want the requests of every runner that is due to go out together and be answered in one collection. So the link gets a second virtual, exchangeEach, which takes a list of requests, each to a different host. It returns the records of every node that answered any of them, plus a per-request flag saying whether that request left. A default that does one exchange per request keeps any link without a real batch working. CliLink and WindowApplyLink override it.

The runner has to split its single act() into request(), sending() and take(). Moves that need no exchange go into advance(): a step held back because the step it depends on was not confirmed, a restart that reached its limit, and a search when there is no broadcast. A broadcast search should only go out together with polls, never with configuration commands, because a broadcast would reach every node. Because one collection now holds answers from many nodes, the existing check on MAC pair and address becomes essential. The fake network should count exchanges and charge 0.3 s per exchange. The overlap test should use twenty nodes and pin that the total time stays close to a single run.